The test script, set through VMF_TEST_SCRIPT, cannot get past a file or folder dialog. Its "saveas" step would open a real file dialog and sit there waiting for a person. An unattended run should be able to take a measurement, save it to a given path without a dialog, and then quit.

Today every path question goes through QtUserDialogs. OpenFileName, SaveFileName and ChooseFolder each work out a start folder from the RecentFolders, show a modal QFileDialog, and record what was chosen. A scripted File Save As therefore blocks. I add a one-shot answer that the test driver sets just before it triggers the menu action. All three entry points take that answer first and return it without showing anything. TakeScriptedAnswer moves the value out and then resets it, so only the next dialog is answered and later dialogs behave normally.

I do this inside the dialogs object, not by giving the document a save path directly. That way the script runs the real Save As path, which is what it is supposed to test. The scripted answer skips Remember, so a test run should not write its temporary folder into the saved recent folders. The process test should run a measurement, check that the saved file is not empty, and check that an unknown control ends the run with exit code 3.